The web page's music tab can only take a finished module. It cannot take a score written as text. Users want to type a score and hear it replace the playing music at the same position. Any problem should be reported at its line. They also want to save what they have edited as a released page's content. Today a bad echo scale throws a stray exception and does not give a line-numbered error.

The edit session already has editMusic. It takes module bytes, refuses a module that does not play, and otherwise accepts it as ContentItem::Music. For a score, I compose the text to XM bytes and pass them to editMusic. The page build catches exceptions only in the composer. So I want a non-throwing composeXm in the score code that returns bytes, or a line and reason. editScore can then turn that into a single SourceProblem. A score error with no line (line 0) is reported at line 1 via std::max. A composed module that editMusic refuses is reported at line 1 as "the composed module does not load". The ignored-command list is thrown away here.

The parser's "scale" option uses bare std::stod. It needs a toScale helper that rejects trailing text, infinity, NaN and negative values with a ScoreError at that line, and caps values above 1. I also expose editedContent so the bindings can pack session().files as content.zemb. Tests should pin the bad-scale lines, that composeXm's bytes match writeXm(composeModule) across two rounds, and that a bad "speed six" gives empty bytes at line 2.